The random model generator never produces bolt loads, so the writer's handling of them goes untested. That covers the pre-tension sections, the internal sets named after each load, and how a bolt's state changes from step to step. This matters most for load names with a dot, a blank or a leading underscore: the sets derived from them must stay one name wherever they are referenced. Random models should sometimes include bolt loads with varied names, regions, step histories and output requests. The deck checker should flag any defined name that holds a dot outside quotes.

Today the generator's loads pass covers ordinary loads, connector and relief loads, and flux loads, but no bolt loads. A bolt load is awkward for the writer because it produces more than one keyword. It needs a pre-tension section plus internal sets named "_<name>_blrn_" and "_<name>_blel_". When the load's name carries a dot, for example "Bolt.2", those derived names carry the dot too. A reference such as I._Bolt.2_blel_ would then split at the wrong dot. Random decks never reach this path, so a quoting mistake there would go unnoticed.

I'll add the bolt loads as one more step in the loads pass, right after the flux loads, and give them their own generator seeded from the run seed. A separate stream means the draws of every existing feature stay the same for a given seed. The candidate regions are element sets of parts whose instances are written and are not lightweight, and only where the part's region has kernel element indices for that instance id. Each region is referenced as Assembly plus the instance name. If there are no steps to load, nothing happens. If there are no candidate sets, zero bolts are made; otherwise zero to two. Names are drawn from a plain form, a dotted form, one with a blank and a dot, one with a leading underscore and a dot, and one ending in a dot. The counter behind the names runs across the whole model, so two bolts never share a name.

Sometimes, with probability 0.4 and only when the two sets belong to different instances, I join the chosen set with a set from another instance. The section's element set then has to be defined in the assembly rather than inside one instance, which is a second path worth exercising. I copy the region before mutating it so the shared list stays intact. The region type is fixed at 4 and the axis setting is drawn as 0 or 1.

Across steps, the bolt is created with a force in a randomly chosen first step. Each later step draws 0 to 5. Draws 0 and 1 carry the load over as status 2. Draws 2 to 4 modify it as status 3. Draw 5 removes it as status 4 and ends the loop. A draw of 2 means "amplitude alone" only if amplitudes exist and the method is still apply-force, so the force carries over with a new amplitude. Any other modification switches the method to adjust-length or fix-length with a length in [-1, 1]. The creating step may also get an amplitude with probability 0.3. About one bolt in ten is suppressed. The description records the name, each status and step, any method change, and the region. When output requests are enabled, half the bolts also get a field output request on the bolt-load domain, asking for U and S in the step that creates the bolt.

The checker needs a matching rule. A name defined in the assembly may not hold a dot outside quotes, since any reference to it would split there. A name quoted whole is fine and acts as one name wherever it appears. That rule has to be added where the checker parses definitions, which still needs a look.

The test should pin down three things. First, a quoted "_B.2_blrn_" and a quoted "_B.2_blel_", used by a pre-tension section and by a Cload, produce no findings. Second, an unquoted _C.1_blrn_ is reported as a dot outside quotes. Third, a partly quoted "_C A".1_blrn_ is reported the same way, with the line numbers and texts given exactly.